The person details window offers no way to see a person's change history, such as transfers and title changes. Changes written elsewhere also do not appear in the list or in the details until the window is reopened. The window should open the current person's history, and it should show fresh data after such a change with the same person still selected.

Today TForm4 shows the people list through db->ADOQuery1 and the current person's pages through info(). PostPendingChange only writes pending edits, and nothing reads the list again when another window changes a person. I'll add a "变更记录" button on the basic page at x 296, the free room between the note and 新建, and put it last in the tab order. Its handler takes CurrentPerson(), posts any pending edit in the people list, and calls Form10->ShowPersonHistory with that ID. If there is no current person it does nothing, and the source file needs Unit10.h.

For refreshing, I'll give other windows a public PersonChanged() to call. Closing and reopening the same query with the same parameters is simpler than building a new filter. It has to return early when the query is inactive, post pending edits before it closes, keep the ID and Locate it again afterwards, then call info(). A test should check that the same person stays current after a refresh and that an unposted edit is not lost. Which windows should call PersonChanged still needs a look.